When a worker lane's thread cannot be created, for example because a process limit or a memory limit is set too low, the program fails with an opaque uncaught exception. It should instead stop with a clear message that names the likely cause (ulimit -u or ulimit -v), so users can fix their limits.

Right now the Lane constructor starts its thread in the member initializer with thread_([this] { Loop(); }). If std::thread cannot create the thread, it throws std::system_error. Nothing catches that error, so the process ends with a terminate message that tells the user nothing useful. Thread creation fails in practice when the per-user process count (ulimit -u) or the address-space limit (ulimit -v) is too low. The thread's stack has to be mapped, so a low ulimit -v can cause the failure just as a low ulimit -u can.

To fix it, I move the thread start into the constructor body, wrapped in a try block. I catch std::system_error and turn it into our usual Fail with text built from SystemErrorText(e.code().value()). That keeps the error reporting in one consistent path, which means including common/error.h and system_error. For this to work, thread_ has to be default-constructible, and that holds for std::thread. The destructor probably joins thread_, so it still needs a look to confirm it can never reach a lane whose thread never started. A test could set a low RLIMIT_NPROC or RLIMIT_AS, start a lane, and check that the message names both limits.